When a different account signs in on the same device, sync keeps the pull positions saved for the previous account. The new account's older notes are never pulled. A change of server or account should make the next sync pull that account's notes from the start.

Today the sync engine keeps its pull positions in preferences under kNoteCursor and kAttachmentCursor. Nothing records which server or account they were reached on. When a second account signs in, the next pull starts from the first account's position. Anything the second account wrote before that point is skipped. I want the engine to remember the account the positions belong to, as "<server> <account id>". When it is told about a different account, it should drop both cursors. An empty value should change nothing. If nothing is bound yet, as with positions from an older build, I keep the cursors and only record the account, so existing users don't re-pull everything. Callers still need to pass the account after sign-in, and I need to check where that happens.

The test signs device b into one account, adds a note and syncs it. Device a binds "server first", adds its own note and syncs, which advances its cursor past b's note. a then takes b's tokens and binds "server second". After one more sync, b's note must be present on a.